The screenshot tool that renders each screen of the app per locale, as a user would see it, covers the consent, steps, about and overlay screens but not the profile list. That means nobody can review how saved profiles look in each language, or spot layout breakage there. I want screenshots of the profile screen in three states for every locale: the list with no profiles, the list with a few cards that include an expired and a revoked profile, and the list with the first card's options opened. The tool's exit status should still report whether every image was saved.

The screenshot program loops over locales, installs the translator and calls per-area functions such as Consent, Steps and AboutAndOverlays. Each one builds a form, wraps it with Window, calls Settle and Save, and combines the results into `ok`, which decides the exit code. Nothing exercises the profile screen, so I am adding a Profiles function in the same style and calling it after AboutAndOverlays.

The profile screen takes its data from the engine through a "Lib_ProfileList" JSON string, so the screenshots depend on fake data. I will set that string through fake_engine::SetText instead of putting real profiles on disk. I still need to check that the fake engine supports setting text per call name. For the empty state I give `{"count": 0, "profiles": null}`, because a null array is probably what the real engine returns and the screen has to cope with it. For the populated state I fill a card template three times: a normal card, one with isexpired true and an expiry date in the past, and one with isrevoked true. The timestamps are computed from the current time, so relative labels such as "updated 3 days ago" look realistic. The screen reads its data on a refresh, so I call startRefreshTimer after swapping the text and settle again. That method, along with a cards() accessor on ProfileScreenForm and toggleOptions/slider() on ProfileItemForm, probably needs to exist or be made public. CardSlider also has to expose its animation.

For the open-options shot, a fixed Settle could capture a half-slid card. So I poll until the slider's animation reaches QAbstractAnimation::Stopped, settling 20 ms each time. That depends on the animation always finishing. It probably needs a look if the animation ever loops. If cards() returns no first card, I skip the toggle and count that shot as failed by combining `first &&` into the result, so a broken list shows up as a nonzero exit rather than a misleading image.

The screen gets an Expanding size policy so it fills the window like the other captures. A good check is that every locale writes profiles_empty_, profiles_ and profiles_open_ images, that the three cards look visibly distinct, that the open shot shows the options fully revealed, and that the program exits 1 when the card list is empty.